When the app's language is switched while a video bubble shows its progress panel, the panel's word ("Uploading", "Downloading", "Compressing") stays in the old language. It only changes once the transfer status changes or the bubble is rebuilt. The word should follow the language at once, the same way other translated texts in the chat do, so that a user who changes language mid-transfer is not left with a mixed-language screen.

Right now AssetVideoWidgetState works out _progressLabel only inside update(). There it picks tr.compressing(), tr.uploading() or tr.downloading() from the asset status. update() runs on a new message or on compressor signals, and nothing reruns it when L10n emits languageChanged, so the stored label keeps the old translation. I could connect languageChanged straight to update(). But update() also redoes the panel choice, the failed-state text and the rest, and that signals more than needed. I'd rather pull the status-to-word mapping into a small static helper that returns an empty string outside a transfer. update() would use it, and so would a languageChanged handler that recomputes only the label. The handler emits changed and progressChanged only when the label actually differs, so an idle bubble or a failed one (empty label both times) stays quiet.

The header needs the helper declared. The chat history model gets a similar language refresh for its table-derived texts, but that is separate work. The test should show an uploading bubble of mine and a downloading bubble from a peer in English. It then switches to Japanese and checks that both the QML progressLabel text and state()->progressLabel() turn into アップロード中 or ダウンロード中, and that switching back gives English again. It must restore the "en" locale afterwards so later tests are not affected.